The leading 0x12 byte of an S7 request item is named inconsistently. The decoder calls it "spec" and the encoder's comment calls it "variable specification". The name should match what the byte actually is, so that readers comparing encode and decode paths don't get confused.

In decodeItem, the first byte read by the ByteReader goes into a local named spec. The return expression checks it against 0x12, alongside the 0x0A length and 0x10 syntax bytes, the element size, the nonzero count, and the single-bit rule. The encoder writeDataBlockItem emits the same 0x12 and comments it as "variable specification". "spec" is a vague name, and it reads as if the byte held something parsed. It is only a fixed marker that opens each item. I want one term on both sides, so I'm renaming the local to marker and rewording the encoder comment to "item marker".

This is a pure rename. The byte order, the comparison values and the rejection conditions all stay the same. I'm not adding a named constant for 0x12, to keep this change minimal. Existing decode tests should still pass unchanged. At most I'd make sure a test rejects an item whose first byte isn't 0x12. It's also worth a quick search for other places that still say "variable specification".